The window tests are timing-dependent. Some sleep for fixed intervals such as QTest::qWait(1) or qWait(50) and hope the event they need has arrived by then. Others fall back to QTest's default timeout when waiting for a window to become active. On a loaded machine this makes them flaky. Tests should wait for the events and states they need, with one generous, shared limit on how long to wait.

Today the tests mix approaches. Some call QTest::qWaitFor with 60000 written inline. The wait on figures.drawing() in the view-window test and the waits on window activation use QTest's default timeout. qWait(1) is used to let the activation's own choice of row 1 settle before setting the grid cell. qWait(50) is used after waitForDrawings in the hope that nothing more starts. Both fixed sleeps are guesses, so on a busy machine they can be too short and the count checks can pass or fail by luck.

I'll put one timeout constant of a minute in the shared test-support header, wrapped in waitUntil and waitForActive, so every wait reads the same and is reached only when the event never comes. For the qWait(1) cases the tests don't need a timer, just the events already queued, so deliverPendingEvents sends posted events and processes events twice, which lets follow-on posts run while timers not yet due stay pending. The qWait(50) after drawings becomes a wait on the figures window's idle state. The LiveShell helper for that relies on TFigures::idle, which needs a look in its own file. The tests should then pin exact drawing counts after idle, for example 2 after the first OK.